When several server processes run against the same database, each one keeps its own lobby. Players on one process cannot see the rooms or the people on the others. The lobby chat stays inside the process the player is connected to, and nobody can join a room hosted elsewhere. We want every process sharing a database to act as one service. Every process should list all rooms and players, carry lobby chat across, and let a player enter any listed room wherever it lives. Afterwards the player should land back in his own lobby. A single process with no database should keep working as it does now.

Right now `ServidorQuarpel::Iniciar` opens the listening socket, hooks up the accept notifier and logs its startup line. After that the lobby belongs to this process alone. By default `Lobby` only knows its local rooms. There is now a `Compartilhar` hook that takes a shared lobby backend, and an `AoEntrarRemota` callback for "Entra" on a room owned by another process. Nothing calls either of them yet, so the server never joins the other processes even when `m_configuracao.banco` is set.

The wiring belongs in `Iniciar`, right after the listener is up and before anyone arrives, and only when a database is configured. The no-database path should stay exactly as it is. The shared backend, `SaguaoPostgres`, needs the connection string and this process's identity from `m_despachante->Processo()`. It also needs the lease length from `validadePresencaS` and an address that tells the other processes where to relay players. That address comes from `anunciar` when it is set.

Otherwise I build the address from the listener. A wildcard bind (Any, AnyIPv4, AnyIPv6) is not something another process can dial, so I fall back to localhost. IPv6 literals need brackets before the `:port` suffix. This default is probably only good for processes on one host, which is why `anunciar` exists.

For a remote entry, the participant has to be a `Sessao`; anything else is ignored. I send an `rlEnt` request with the process id, login, room name and password to the room's `endereco`, and hand the session to a `Retransmissao`. I am not reimplementing relay here. The other side is already handled in `Despachante::Retransmitido`. It checks that this process really holds the login, then logs the player in, marks him retransmitted and enters the room. If the room refuses him, it closes the connection.

When the relay ends, the callback has to put the player back with `m_lobby.Chegar` and then `EnviarPendentes`, so he gets the lists as a newcomer would. The lobby comment says he left via `Partir` before being handed over, so rejoining through `Chegar` fits.

Tests should pin down several things. With no database, behaviour must not change. A wildcard bind must advertise localhost and the real port, and an IPv6 bind must be bracketed. A remote "Entra" must produce exactly one `rlEnt` with the four arguments in order. Ending the relay, whether by refusal or by "slSai", must bring the player back to this lobby with fresh lists.